The document menu's rows are not real on-screen controls. Tests can only pick a row by calling userDidSelectOption directly, so nothing checks that a user can actually tap "Create Deck" or the document-browser place. Each row should be a visible, tappable button stacked in the menu's view. A tap on it should choose that row as before. The deck library tests should drive the add menu through real taps, the same way they already tap bar button items.

Right now the deck library tests open the add menu with UIDriver::tap on addDeckBarButtonItem. After that they bypass the UI and call userDidSelectOption("Create Deck") or userDidSelectOption with kDocumentBrowserPlaceTitle. The menu exposes rowTitles, but it has no views for its rows, so a test can't check that a row is there to be tapped. I want DocumentMenuViewController to build one Button per row title in loadView, stacked one under another at a fixed kRowHeight and laid out in viewDidLayoutSubviews. I'll keep them in rowButtons_. A new rowButton(title) accessor loads the view and returns the matching button, or null when there is none. Each button's tap action simply calls userDidSelectOption. That keeps the existing rules unchanged: dismiss first, then run the handler or hand the delegate a picker. It also means I don't need a second code path that could drift.

In the tests, I replace the direct calls with a null check on rowButton followed by UIDriver::tap on it. I keep the two advances of kTransitionDuration, and the assertions on the dialog and picker stay as they are. The file needs Button.h included. The header doc comment should change to say that each row is a button that a tap chooses, rather than that tests choose through userDidSelectOption. An edge case to keep: a tap arriving while the menu is not on screen should still come to nothing, because userDidSelectOption returns false in that state. The tests should pin down that the row button exists and that tapping it produces the same dialog or picker as before.